Saving a script onto a nearly full disk can go wrong quietly. The save may be reported as successful while the script on disk is cut short or replaced by an incomplete copy. Even when the failure is caught, the message can be empty or not say why. When the folder does not allow a new file and the script is written over the old one directly, a failure does not tell the user that the old script is already gone. A save should succeed only when every byte is on disk. On failure it should leave the old script untouched, give the system's reason, and say when the old file has been lost.

Today writeScript opens a QSaveFile with plain WriteOnly. If that fails, it turns on the direct-write fallback and opens again. It then checks three things in one condition: the file is open, write() returned the full size, and commit() returned true. Any failure becomes FileNotWritten with file.errorString(). This looks thorough, but the device is buffered. write() copies into Qt's buffer and returns the full count, so a full disk only shows up when the buffer is flushed during commit(). By my reading of the problem, commit() does not check that flush. Its own sync failing does not stop it from renaming the temporary file over the target either. The result is a "successful" save that swaps in a truncated script.

I plan to open the file Unbuffered so that running out of space fails the write itself. An unbuffered write can also return a short count without setting an error, which would leave errorString() empty. So I loop until every byte is written. When a write returns zero or less, I use the file's error string if an error is set and the string is not empty. Otherwise I fall back to strerror(EIO), so there is always some reason. The small helper systemReason(int), built with QString::fromLocal8Bit(std::strerror(error)), keeps the wording close to what Qt gives for failed file calls. After the loop I call ::fsync on file.handle() myself and report errno. Leaving the sync to commit() would still let a failed sync replace the target.

On any failure I call cancelWriting() and then commit(). That drops the temporary file and leaves the target as it was. In the direct-write case it only closes the target, which commit() does not delete. I record whether the second open succeeded in inPlace. When that is the case, I add a note to the reason saying the folder takes no new file, the old script is gone, and the file holds at most part of the new one. That is the honest state and the user needs to know it. On the success path I still treat commit() returning false, or any error left on the file afterwards, as a failure. Closing can fail after the target was already replaced or closed.

Edge cases: an empty script skips the loop and only syncs. A file that never opens still reports the open error. Using errno right after fsync is only valid because nothing runs in between. The new includes are cerrno and unistd.h, which ties this code to POSIX. Whether the project has a Windows target still needs a look.

Tests should cover several cases. A write to a filesystem with too little space must report FileNotWritten with a non-empty reason and leave the original bytes in place. A read-only folder with a writable target must take the in-place path and succeed. If failure can be forced there, the reason must carry the note that the old script is gone. A normal save must still produce the exact bytes.